The editor has no way to search its text. The Edit menu stops at Select All, so a user cannot find a word, step to the next or previous match, replace text, or jump to a line number. In a long message this means scrolling and reading by eye. I want these five commands in the Edit menu, after a separator: Find... (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Replace... (Ctrl+H) and Go to Line... (Ctrl+G). Each should work from the keyboard while the editor has focus, and after Go to Line the focus should return to the editor.

The window's menus come from a command table, and this test file checks that table against fixed lists. Today the Edit row expects six items, from Undo1 through SelectAll1. The check of which commands end with focus in the editor expects only OpenFile1 and SaveFileAs1. The shortcut data covers Ctrl+Z through Ctrl+Del and F1. So as soon as I add the search commands to the table, the Edit menu check fails on the extra entries, and nothing yet checks that the new keys are bound.

In the table I put a separator after Select All and then Find1, FindNext1, FindPrevious1, Replace1 and GoToLine1, with the captions and shortcuts the user asked for. In the Edit row of the menu-contents data I add the same entries, with "-" for the separator. I keep the test's existing "name|caption|shortcut" form so every caption and shortcut is checked. I mark only GoToLine1 with Focus. That command closes a dialog and the caret should land back in the editor. Find and Replace open a bar under the editor and should keep focus in that bar, so they are left out of the focus flag. The expected endInEditor list therefore becomes OpenFile1, SaveFileAs1, GoToLine1. The keepHidden list stays as it is.

Other parts need work alongside this. The window header gets the five handlers, defined in a new search commands source. The find bar is its own widget, held in pan_Find. Go to Line has its own dialog. The help test must find the new items and the find bar's status notes in the Edit menu page. The accessibility tests should name every control in the find bar and the Go to Line dialog, and check the contrast of the find bar's note label.

For shortcuts I add data rows to the existing editor-focused shortcut test: Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G. Each pins the key to its command with the editor holding text and a selection. Shift+F3 is the edge case here. It uses the same key as F3 and differs only by the modifier, so the test must show that Shift reaches FindPrevious1 and not FindNext1.